Message boxes currently get answered by keys the user never meant for them. Enter typed while the app was busy and still in the queue, or Enter held down from before the box appeared and auto-repeating, clicks the default button straight away. After a box closes, the keyboard focus also does not reliably return to the control that had it. The main form's own message boxes have the same problem. Wanted: keys from before a box cannot answer it, a fresh press does, and focus comes back afterwards, or moves to the next usable control if the original one was disabled meanwhile.

Today MessageDlg and ShowMessage both call MessageBoxW directly with the active window as owner and MB_TASKMODAL. MessageDlg uses the style from MessageBoxStyle. The system box runs its own modal loop and takes whatever keyboard messages it finds. A WM_KEYDOWN for Enter that was typed while the thread was busy is still queued, and it reaches the box as if typed into it. A held Enter keeps producing repeat key-downs with bit 30 of lParam set, and the box's default button takes those too. Once the box closes, nothing explicitly puts the focus back where it was. The main form's ShowMessageBox also calls MessageBoxW directly, so one shared wrapper that every path goes through makes sense. The header will declare it as ModalMessageBox.

The wrapper first records GetFocus and GetActiveWindow. Then it drains WM_KEYFIRST..WM_KEYLAST with PeekMessage and PM_REMOVE, and notes which keys the last dropped message left down. That deals with type-ahead. Held keys need more, because their repeats arrive only while the box is already up, inside a loop I do not own. A thread-local WH_GETMESSAGE hook is the only place to see those messages before dispatch. In the hook, for PM_REMOVE retrievals, I rewrite a key-down to WM_NULL when the key was held at box time and has not been released. I do the same for a repeat of a key not freshly pressed inside the box. A key-up clears the held mark, so a new press afterwards does count.

Whether a key is held at the start needs three sources, because each can lag the others: the drained queue, one GetKeyboardState read for the thread's state, and GetAsyncKeyState per key. I read the thread state once for the whole table instead of calling GetKeyState 256 times. Boxes can nest, since a box's loop can dispatch something that opens another. So I keep a thread_local current pointer and restore the outer filter in the destructor, which makes each box filter only for itself. The hook is installed per thread. I guard msg->wParam < 256 before indexing, and I forward to CallNextHookEx either way.

Restoring focus is not just a SetFocus call. The owner passed to the box may differ from the window that was active, and the system reactivates the owner. So I reactivate the focused window's root only if that root was the active window before the box and is still visible and enabled. I only touch focus once our root is active and the focus is elsewhere. If the old focus window was disabled or hidden by whatever the answer triggered, I walk up to a known TWinControl, find its top parent and SelectNext from it. If that fails I fall back to focusing the root. If the saved window has since been destroyed, I do nothing.

Alongside this, TWinControl::SetEnabled(false) should move the focus off a control being disabled, so it never ends up nowhere. The form's SetLocked should park the focus on the form while controls are disabled. ShowMessageBox switches to the wrapper, and its MessageHook path stays as is.

The test should synthesise input with SendInput. It presses, releases and presses Enter before the box, then keeps sending repeat downs while the box is up, and checks the box is still open. After a release it checks the box is still open. A fresh press and release must then return IDOK. A helper thread finds the box by caption and owning thread, and posts IDCANCEL as a fallback so the test cannot hang. Finally, the control focused before the box must be focused again.